Views and windows need coverage of how they draw, not just the canvas primitives. A window should paint each visible view at the right place in its backing canvas, with a bottom-up view rectangle becoming top-down pixel rows. It should repaint only when something is marked dirty, leave hidden views out of a forced redraw, and offer a current canvas only while a view is drawing. Rendering a single view by itself and converting window points into view coordinates should also give the expected results. Without this, regressions in placement, dirty tracking or visibility go unnoticed.

The tests in this file so far check the canvas itself: fills, clipping and restoring saved state. Nothing yet checks the path from a window, through its content view, into a subview's drawRect and onto the window's canvas. That path is where the mistakes are easiest to make. The window uses bottom-up coordinates and the canvas uses top-down rows, so a view at y 5 with height 10 in a window 30 high should cover rows 15 through 24. I want a test that pins this down. I'll keep it in this file because the pixel helpers such as kBlack already live here, and I'll include the window header just above it.

The test view fills its bounds grey and strokes a frame inset by half a pixel, with antialiasing off. That way the frame falls exactly on the edge pixels and I can check exact corners, (10,15) and (29,24). I also check a grey value of 128 inside the frame and a non-black pixel just outside the view. Comparing against a whole reference image would break far too easily, so I check single pixels instead. Inside drawRect, Canvas::current must not be null, and I use ASSERT_NE there, which works because the function returns void. After drawing, current has to be null again.

The view counts its draws so I can test dirty tracking. A second displayIfNeeded should not redraw. Marking a small rect dirty should set viewsNeedDisplay and cause exactly one more draw. A hidden view must not be drawn even by a forced display, and its old frame pixel must be gone, so the window repaints its background. Last, I render the view alone: the canvas should be 20 wide with the frame at (0,0). Converting window point {15,10} should give {5,5}, which is the point minus the view's origin.